The pet's cry has two ways of running its sound server connection. Where Qt sits on GLib's loop, the connection lives there, and every server reply wakes the GUI thread once more. Elsewhere (QT_NO_GLIB=1, or a Qt without GLib) it needs a thread of its own, "gribo-cry", with locking around everything. I want one way that works the same on every Qt build, with no extra thread and no GLib dependency. Once the sample is cached, a cry should cost no wake-up beyond the pet's own redraw, and a quiet pet should cost none.

Today PulseCry takes a Loop, Gui or Thread. From the first cry it builds either a pa_glib_mainloop, when the main thread runs Qt's GLib dispatcher, or a pa_threaded_mainloop. Both are reached through a pa_mainloop_api. Every access to the context goes through a Locked guard, which takes the threaded loop's lock when one exists. hasThread() reports which path won. The GLib path keeps the connection's socket watched by GLib all the time, so each reply to a play request wakes the GUI thread. The thread path avoids that, but it costs a thread and lock traffic. It is also a separate code path that has to be built and tested, and the GLib side is compiled only under GRIBO_PULSE_GLIB.

The connection only needs an event loop while it is being made, that is, while the context connects and the sample is uploaded. After that, nothing it does is urgent. The server's replies, or a disconnect, can wait until the next cry reads them. So I use a plain pa_mainloop on the GUI thread that the game turns itself and never lets block. I install a poll function through pa_mainloop_set_poll_func. That function, pollNow, probably polls with a zero timeout and records the descriptors it was asked about, plus the loop's timeout, into polled_ and polledTimeout_. It also has to keep errno consistent for libpulse, hence the <cerrno> include. After each turn, watch() mirrors what was recorded onto Qt: QSocketNotifiers for the descriptors and a single-shot QTimer for the timeout, but only while the link is not yet ready. Once the sample sits in the server's cache, everything is disabled. I considered a Qt-backed pa_mainloop_api, but it would watch the socket forever, which is exactly the per-reply wake-up I want to lose.

There are edge cases. A notifier can fire and lead to a turn that stops watching its own descriptor. Deleting it there would be unsafe, so Watches keeps one notifier per fd and type seen and only enables or disables it. A turn keeps iterating while the loop finds work, capped at kMostTurns (16). Anything beyond that is left for Qt's loop, so a misbehaving server cannot pin the GUI thread. The server going away between cries is noticed when the next cry turns the loop, and kRetry still governs giving up on a connection that is not ready. Copying now has to be deleted, because Watches' lambdas capture this.

The Loop enum and hasThread() disappear, and link() becomes a plain inline read since no lock is needed. watching() replaces hasThread() as the observable. Callers passing Loop, tests using Loop::Thread or hasThread(), and build rules that link pulse-mainloop-glib or define GRIBO_PULSE_GLIB probably need a look. The header now needs <poll.h>, <memory> and <vector>.

A test against a running server should pin down three things: watching() is true while the connection is being made, false once link() reports the sample is ready, and stays false across cries. No "gribo-cry" thread should appear. With no server, or a bad file, playCry must remain silent and return without waiting.